When an update is cut partway, the journal records it as unfinished. A successful `recover`, which writes a verified image and checks that the bridge runs it, still leaves that record open. Afterwards the tool keeps warning that the update is unfinished and suggesting a command to finish it. Once recovery succeeds, it should close any open journal entry for that bridge.

Today RunRecover programs the image through the buffer, reads it back, resets the bridge and checks what firmware the bridge runs. Only after all of that does it print "result: success". The update journal is now written by the update path and consulted when the tool decides whether to warn that a bridge has an unfinished update. Recover never touches the journal, so after a good recovery the open entry stays and the warning keeps coming back. I'll include the journal header, compute the bridge's key with BridgeJournalKey(path) before the guarded run, and call FinishJournalEntries(bridgeKey, std::time(nullptr)) just before the success message.

That placement matters. Every failure path returns earlier: the write, the readback, or the bridge not running the built-in image. In each of those cases the entry should stay open. The key is probably taken up front because the device path may not identify the bridge the same way after the reset, though I still need to check how BridgeJournalKey derives it. I'm not writing a new entry for recover itself, only closing the open ones. A test should check that a successful recover leaves OpenJournalEntry returning nothing for that bridge, and that a recover failing verification leaves the entry open.